Callers that need to change several entries in one profile at once can only call the single-entry write or delete functions one after another. Each call takes its own lock and rewrites the file, so another writer can slip in between. Callers that read many values from one profile also reload the file for every lookup. I want a public way to read a profile once, and a public way to apply several edits under one lock with one atomic rewrite, where an edit that declines writes nothing. I also want proof that separate processes writing at once lose no keys.

Today the INI layer has an internal helper, `modifyProfile`, in an anonymous namespace. It reads the profile under its lock and hands an `IniFile` to an edit callback. When the callback reports a change, it replaces the file atomically. `putIni`, `deleteIniKey` and `deleteIniSection` each wrap one call to it, and `getIni`, `iniSections` and `iniKeys` each run `IniFile::load(profilePath(file))` again. A caller that sets two related keys therefore pays two locks and two rewrites. It also cannot keep the pair consistent against a concurrent writer. A caller doing many lookups parses the file each time.

The mechanism already exists, so I want to promote `modifyProfile` to a public `editIni` with the same callback signature. Adding a batch `putIni` that takes key/value pairs would cover only sets. The callback form also allows erasing keys and sections and mixing them with sets, and the helper already implements it. Alongside it I am adding `readIni`, which wraps the load and path resolution. The existing getters then route through it, and callers can query one loaded `IniFile` many times. The header needs `<functional>` and comments saying that returning false writes nothing, and that the function returns false either when the edit declines or when the write fails. One thing I still need to check is whether `IniFile::set` rejects unwritable values itself. `putIni` checks `IniFile::writable` before editing, but direct `editIni` callers skip that check.

For tests, one case edits a CRLF file with two `set` calls and an `erase` of a missing key (which must return false) in one callback. It then pins the exact bytes: the existing value is replaced in place and the new key is appended. A second callback calls `set` and then returns false. `editIni` must return false, and a case-insensitive lookup through `readIni` must still see the old value.

The existing concurrency test uses threads, and that does not exercise the lock across processes. I am adding a test that forks two children writing distinct key prefixes. Each child calls `_exit` so it skips gtest teardown and reports success through its exit status. The parent waits on both, checks the statuses and expects all keys present. That needs `<sys/wait.h>` and `<unistd.h>`.